The cell's hydrostatic pressure, taken from the strain across a detector ring, is only computed when the user types every spectrum's azimuth by hand, on the command line (--azimuths) or in Python (azimuths=). A calibration file can already record where each element sits on the ring, so typing them again is redundant and easy to get wrong. When a calibration file gives azimuths, the pressure command, the Python binding and the GUI should use them and report the cell pressure on their own. An element the calibration never covered, such as a dead one, should cause no trouble.

Today the CLI and the Python binding build a CellGeometry only from explicit azimuths, and the check in RequestOf rejects --load-axis or --ring-offset unless --azimuths is given. The real-ring test sets the calibrated 2theta for each element but still passes kAzimuths separately. Calibration entries can carry an azimuth (an AngleEntry field and a calibration-element field), but nothing reads that into the geometry. I'll add CalibratedAzimuths(settings, count). It walks the count spectra through CalibrationElement(k, count) and returns one azimuth per spectrum. It returns an empty vector when there is no calibration, fewer than two spectra, or no azimuths at all, so callers can keep using "empty means no cell".

The alternative is to drop spectra without an azimuth from the vector. That would break the index alignment PressureOfCell depends on, since it reads geometry.azimuthsDeg[i] for spectrum i. So a missing azimuth becomes a quiet NaN, kNoAzimuth. PressureOfCell already skips spectra that are not ok. If an ok spectrum meets a NaN, it must fail with "<name> has a pressure but no azimuth" instead of fitting garbage. Explicit azimuths still take precedence. The CLI validation has to accept a calibration file in place of --azimuths, and the help text for the CLI and Python should say where azimuths come from otherwise.

In the real-ring test I'll store kAzimuths[k] in each calibrated element and build the geometry from CalibratedAzimuths. Dead element 5 then has no azimuth but also no pressure, so the fit still uses 9 elements. A GUI test should also show that two calibrated elements bring up the cell label with its too-few-spectra message.